The system's random source is reached in two separate ways. The eth key code calls OpenSSL's RAND_bytes directly and builds its own "random source: <reason>" error. A shared base helper does the same job but only says "random source failed". Callers should share one random-source entry point that gives one consistent, more informative error.

Today this header declares RandomBytes next to the scrypt helpers. Its definition wraps RAND_bytes, rejects sizes above int's maximum, clears the OpenSSL error queue and returns the bare "random source failed". The eth key code skips it and calls RAND_bytes itself, both for seeding the secp256k1 context and in Generate. It has its own RandError, which reports the OpenSSL reason string. I want one home for random bytes, separate from the scrypt header, so the key code can drop its OpenSSL includes. I am moving RandomBytes into its own base/random.hpp and having this header include it. Existing includers of this header still see RandomBytes with no edits.

The new implementation should probably carry the reason-string behaviour, which is where the "random source: ..." text in the keystore doc comments comes from. The empty-span early return and the int size bound need to survive the move. I also need to check that every caller still links against wherever the definition now lives. A test should pin the error prefix and that an empty span succeeds.